The ZEK test module does not hold up when a user types extreme values into ZEK.ini. Examples are a SIZE or tracking speed of 2147483647, or a large negative COUNTDOWN. With such settings, positions can overflow int32 pixels, the countdown can start the clock ahead, and the run may not end cleanly or may leave no usable record. Whatever is in the file, a ZEK run should report no negative countdown, end exactly once when the planned time is passed, and write a result record with a finite overall score.

The settings reader already guards a few values: a cycle time of 0 or below falls back to 20. Sizes, speeds and the countdown, though, are probably taken almost as written. A SIZE near int32's maximum, or a speed that moves the trackling far off the screen in one step, feeds pixel arithmetic that can overflow. That gives nonsense positions and likely a non-finite deviation in the overall score. A negative COUNTDOWN would start the test clock ahead. I want the reader to hold each value to a range that fits a screen. Size gets a floor and a ceiling, speeds and turns get a maximum, and anything below zero goes to zero. Intervals go to at least 1. This replaces hardening every computation in the module. The shell also should not trust a module's countdown, so it treats a negative one as none.

The end of the test is the other edge. Ticks do not land on the exact duration. With a 30 ms step and a 10000 ms duration, the last tick before it is 9990 and the next is 10020. The end has to fire on the first tick at or past the duration, and only once. The end handler blocks the host, and nothing after that should produce a second end or a second record.

I will pin this down with a run-level test, beside the settings test that checks the clamped values. It writes the extreme ZEK.ini and draws on a 1440×1080 bitmap with the matching 1440/800 scale. It sets joystick input and ticks every 30 ms until the host is blocked. The test then expects a reported countdown of 0, exactly one test end, and an elapsed time of 10020. After stopping and unbinding, the result file should load without problems and hold one record whose overall value is finite. That last check catches overflow that only shows up in the score.